Each time the preferences window opens with the standard sky chosen, it decodes the full 2880×1800 sky picture again only to shrink it to the small preview. Reopening the window should show the same preview without decoding the large picture every time.

Right now ExplodingSuperNova() holds a PictureCache in a function-local static and calls Read(), which decodes the file on every call. PrefsWindow::ShowSkyPreview passes that full-size image straight through, so every opening of the preferences window, and every time the preview is refreshed, decodes the whole picture. I want a fitted variant that keeps the last result in a static QImage and only refits when the requested size changes. That is cheaper than holding the decoded full-size picture, which the cache deliberately does not keep. I'll move the cache into a StandardSky() helper in an anonymous namespace so the reader and a new read counter share one instance. ExplodingSuperNovaFitted then calls FitPictureToSize on a fresh read only when the stored image is null or its size differs.

For tests to count decodes, PictureCache::Load stops being const and increments reads_, and the count is exposed through Reads(). ShowSkyPreview then calls the fitted version with m_preview->size(). A test should open the window several times and check three things: the backdrop stays identical, the read count does not change, and the cached preview equals a fresh FitPictureToSize of the picture at that size. One edge case: a null cached image always triggers a refit, so the first call still reads the file.